When the serial line is lost while the program is blocked waiting for port input, the wait runs on until its deadline. This can take seconds, even though a timer handler already saw the drop. A handler that drops the link should be able to end the running wait at once, so the program reacts without delay.

Today SerialTransport::waitForInput runs a local QEventLoop. A single-shot QTimer set to the remaining time quits it, and so does the port's readyRead signal. Queued events run inside that loop, so a watchdog tick can notice that DSR is gone. Nothing outside the function can reach the loop, though, so the wait still runs to its deadline. I am adding interruptWait to the Transport interface. The serial version keeps a pointer to the running loop and quits it. SimTransport sets a flag, which its wait probably checks.

Waits can nest, because an event handler may wait on the port again. So I save the previous pointer with std::exchange and restore it after exec. That way an interrupt always ends the innermost wait. Outside any wait, the pointer is null and the call does nothing. The header needs a forward declaration of QEventLoop and the member, set to null by default. The test opens a pty port, queues interruptWait for 50 ms later, waits against a 5-second deadline, and checks that the wait returns in under 2 seconds.